The menu bar keeps its groups and entries in two flat 91-slot string arrays. The group*9+item layout of those arrays, and the copying between them and the nested grid, are hand-written at every place that uses them. One convention should define the layout, and the copying should be written once, so that the call sites cannot drift apart.

Today TForm1::LoadSettings, TForm1::LaunchItem and TForm2::LoadWorkingCopy each spell out g * 9 + i or 9 + i themselves. Two of them also carry their own double loop that moves group names, captions and targets between a nested grid and the flat FCaptions and FTargets arrays. Slot 0 holds the active settings file and sits outside the grid. That is an easy rule to break in one copy and not the others.

I'll put the flat-array type, an index helper, and a to/from conversion pair in the settings header next to MenuGrid. Then the bar's FCaptions and FTargets use that type, and every call site goes through the helper. The conversions have to leave index 0 untouched. A test should fill a distinct grid, preset captions[0], convert, and check the following: captions[0] survives, a few specific slots land where expected (for example group 7's name at 7 and entry 3 of group 7 at 66), the last slot 90 is used, and converting back gives an equal grid.